The tables screen keeps its loan figures (principal, rate, period) in the shared application state. It keeps how the schedule is shown in a struct of its own. The Term dialog reads the period from that shared state. These figures belong to the screen's form. They should live with the screen's form, alongside the view settings and the last results, so that the screen alone owns them. The Term dialog should then check the chosen term against the period the screen's form holds.

Today TermDialog takes the screen's ViewState by reference through screen->View() and writes TermYears into it from the radio buttons. In done() it checks amortix::TermFitsPeriod against state.TableInputs.years from AppState. The screen itself is moving its figures, view settings and results into one TablesForm object. Its ViewState becomes an alias for amortix::TablesForm::View, with lower-case fields termYears, showDates and scheduleView. The years no longer sit in AppState. So the dialog has to read them from the screen.

I keep a pointer to the screen, screen_, next to view_. I use it in done() as screen_->Form().Numbers().years. The alternative is to copy the years into the dialog when it opens. But the period must be current at the moment of the check, and the screen outlives the modal dialog because it is the dialog's parent, so reading it live is simpler. view_ stays a reference to the screen's view, so writes to termYears still land in the form. Only the field names change, from TermYears to termYears.

The reset path must keep its behaviour. A term that doesn't fit the period shows Message::TermReset, checks the first option, sets termYears to 0, clears EntryEdited, and keeps the dialog open. A test should open the dialog with a period shorter than a chosen term. It should confirm the message, the reset to 0, and that the check uses the form's years rather than any stale value in AppState. Other users of TableInputs probably need a look too.